Operations on the whole model (turning, tipping, flipping, shifting, copying a layer, swapping a colour) should each be one step in the edit history. Undo and redo should take the whole operation back or do it again. A screen reader describing the step should name the operation, not call it a paste.

Today a block can only be recorded as a pasted design, so every such change is reported as a paste. A blind user cannot tell what an undo will take back, which makes these operations hard to trust. Pasting must keep working and keep being reported as it is now.

EditHistory::paint is the one way to record a design over a whole block. It compares each cell with codes, and when something changed it writes a kDesign step. That step holds the kDesign byte, the four block bytes and then two packed colour blocks: the colours before, followed by the colours after. apply reads a kDesign step by unpacking one of the two halves, depending on Direction. summaryAt turns every kDesign into StepSummary::Kind::Paste. The model operations will map a block and paint the result, so they fit this path well. The trouble is that the step carries nothing that says what produced it, so the summary can only ever say "paste".

I want a small code that the caller passes in, stored with the step and given back in the summary. I could keep kDesign and always add a byte, but that would make every paste step one byte longer for nothing. I could also keep the name in a side table keyed by log offset, but that would have to be kept in step with undo, redo and trimming. A separate step kind, kOperation, avoids both. It has the same layout as a design plus one code byte right after the block header, at step[5]. Passing operation 0 (the default) still writes exactly the kDesign step of today, so paste steps and their summaries stay as they are.

The offsets are the part to get right. For an operation step, the header grows from kDesignHeaderBytes to one byte more, in paint's stepBytes, in where it packs both halves, and in apply for both directions. The Again half still starts packedBytes further on. paint can write step[5] before packing without checking the kind: for a design, the before-colours start at that byte and overwrite it. summaryAt already copies up to kBlockHeaderBytes, which is 6, so head[5] is within reach. It is checked for kOperation before the kBlock test, which also reads head[5], though as a fill colour. Code 0 cannot be an operation, because 0 means paste.

Beyond this file, a few other things change. StepSummary gains the Operation kind and an operation field. The step_ buffer has to grow by one byte, because the largest step is now an operation over the whole grid. The paint declaration takes the new parameter with a default of 0. The UI side (the operations object wired into Keys) passes its own non-zero codes, and whatever speaks summaries probably needs a look so that it names the operation.

Tests should paint a block with a non-zero operation and check several things:
- undo restores every cell and redo gives back the painted codes;
- this holds for a block with an odd number of cells, where the last packed byte is half used;
- nextUndo reports Kind::Operation with the same code;
- the same calls with operation 0 still report Paste and round-trip as before;
- a paint that changes nothing records no step either way.

A whole-grid operation step should fit in the buffer without overrunning it.